Every run of a packed program records a log line for each DOS request, even though only tests ever read that log. A user's run should record nothing and skip building the strings. Tests should still be able to ask for the full log.

Right now `EmulatedDos::note` takes a finished `std::string` and always appends it to `log_`. Most call sites therefore concatenate and format their entries, with `std::to_string` and `hex2`, before calling. That happens on every key read, open and write, even in a user's run where `RunOutcome::log` is never looked at. I'll add a `keep_log` flag to `MachineConfig`, defaulting to false. `note` becomes a template that takes a callable and invokes it only when the flag is set, so the string is never built when logging is off. A plain `if` at each call site would also work, but it would scatter the check across every request. Wrapping each entry in a lambda keeps the decision in one place.

The flag has to come in through the run options. It belongs with the other test-only switches (failures, `resize_fails`, `allocate_fails`), so I'll move them all out of `RunOptions` into a separate hooks struct with an empty default. Then user runs leave it unset, and the test fixture turns `keep_log` on. The lambdas capture by reference, so locals like `key` and `dos_path` must still be in scope when `note` runs. They are, because `note` invokes the callable straight away. Tests should check that the log is populated when asked for, and that it stays empty by default.